When I open a file in the import dialog, it guesses the separator, the header and the table name, and it recognizes UTF-16 by its byte-order mark. Anything else defaults to UTF-8. A Latin-1 file, such as a semicolon-separated export with accented names like José or Málaga, therefore comes in as UTF-8 unless I remember to switch the encoding by hand. The dialog should also notice files that are not valid UTF-8 and preselect Latin-1 for them.

Today `ImportDialog::guessFormat` sets the encoding box from `Utf8Stream::detect`, which only looks at the byte-order mark. It picks index 1 for UTF-16 and index 0 otherwise, so Latin-1 (index 2) is never preselected. I want a guess that still trusts the mark first. Without a mark, it should try decoding the first bytes as UTF-8 and fall back to Latin-1 on error. I'm putting this in a separate `guess` rather than changing `detect`, because `detect` describes what the mark says and is probably relied on elsewhere for reading. The dialog then maps the three outcomes to the three box indices.

The main edge case is that the bytes are only a leading sample of the file. A valid multi-byte character can be cut at the end and look like an error. A UTF-8 character is at most 4 bytes, so I leave the last 3 bytes out of the check, clamping at zero for tiny inputs. Any text with no high bytes decodes as UTF-8, which keeps the current default.

The existing table test already covers separator, header and name. I'll add a column for the expected encoding, defaulting to UTF-8 so the old cases stay put. I'll add two cases: a Latin-1 file with é and á bytes that should land on index 2, and a UTF-16 little-endian file with its mark that should land on index 1. The UTF-16 case has embedded zero bytes, so it needs an explicit length.